This source file does not fully meet the project's coding conventions or its stricter static-analysis and warning checks. Private helper functions in the field-name lookup class use the capitalised naming meant for public members. The option-table macro uses its type argument in a way analysers flag, and it would fail for array types. One vector is filled element by element without reserving space first. The file should follow the conventions and build without these findings, with no change in behaviour, so the warning checks stay usable for catching real problems.

The option-table macro builds an accessor lambda that binds the setting member through a reference declared as `type& field`, where `type` is the raw macro argument. Analysers that check macro hygiene probably flag an unparenthesised argument here, and a type cannot simply be parenthesised. The spelling also breaks for array or function types: `char[8]& field` does not parse. Wrapping the type as `std::type_identity_t<type>&` gives the argument one well-formed position, removes the finding, and still names the exact member type. It needs `<type_traits>`. The binding stays a plain reference, so the lambda still returns the address of the member. A static_cast or `auto&` would lose the check that the declared type matches the field, so I prefer type_identity_t over those.

In the lookup class, the private helpers `Try` and `SameBytes` use the capitalised form. The public interface and the data members (`m_lower`, `m_byLength` and the rest) keep their names. Private member functions elsewhere are moving to lowerCamel, so these become `tryField` and `sameBytes`. A bare `try` is a keyword, so `tryField` also says what the helper tests. Both call sites of `tryField` sit in the public search, one on the fast path that probes the field after `last` and one in the loop over the `m_byLength` masks. The single call to `sameBytes` is inside `tryField` itself. I have to update all three, or the build breaks. Because these are private, nothing outside the class should be affected, though a quick project search for the old names is still worthwhile.

In `KeysOf`, the vector of names is filled with one push_back per field. The count is the template parameter `N`, which the static_assert bounds at 32, so reserving `N` up front is exact and avoids regrowth. It runs only once per field array, inside the static initialiser, so the gain is small. Mainly it clears the inefficient-push-back finding.

None of this should change behaviour. Existing lookup tests should still pass: exact-case and case-insensitive key matches, keys with trailing digits, and the ambiguous path that skips the early return. It is also worth checking that every option the macro defines still points at the right member, for example by reading back a set value through the returned pointer.